The call display reads its settings from the ini file in many scattered places: at startup, at each settings save, and even on a mouse press, a double-click, a timer tick or at exit. Each place applies its own defaults and bounds, and the screen parts reach into shared globals for the same values. If the settings file cannot be read or written at first run, nobody is told. The display should read its settings once into one consistent set, used by every screen part. A file problem should be logged, shown in the status and reported to staff without blocking the display.

Right now `FrmCall::load` calls `IniDefaultWrite` and `SetupLoad` to fill the `SetupValue` globals. After that, almost every method reads either those globals or the file directly through `IniRead`. The room digits come from `SetupValue[2].trimmed()` and the template from `SetupValue[11]`. Whether reservations count apart comes from `NumberValue(SetupValue[12]) == 1`, which is repeated in five places. The popup seconds, the background minutes and the ticker speed are each clamped inline with `BoundedNumber`. The drag lock reads `FormSet/sw` on every press and every double-click, and `endProgram` works through the two exit-position flags by hand. `Background`, `CallPopup` and `Announcer` do the same kind of lookups themselves. Nothing reports when the file fails: the first-run defaults are written and the outcome is ignored.

The root problem is that there is no single parsed view of the settings. I want one `config::Settings` value held as `settings_` on `FrmCall`, built once and handed by const reference to `Background`, `RoomPanels`, `CallPopup`, `Announcer` and `MessageInterpreter`. The replay interpreter in `applyListRead` gets it too. Because they hold references to the member, reassigning `settings_` in `applySavedSettings` from `Settings::load()` reaches all of them without any setters. That is why I drop `setNamesMasked`. I also drop the `roomCount` argument to `CallPopup::show` and the name argument to `setUpPictures`. The clamping that used to sit in `applyScreenSettings` and `applyGuidance` now has to live in the loader. I need to check that it keeps the popup range of 1 to 99 seconds, the ticker's 0 to 2000 and the background cap. Otherwise a 0 would leave the popup up and the pump paused for good.

At startup I call `config::StartSettings` before `applyFit`. I pass it whether the screen is larger than the 1024×768 design, meaning at least as big in both directions and not equal to it. It returns the settings together with a problem text. When that text is non-empty I log it, put it in `status_.setSettingsError`, and keep a message for staff. The first-run values still apply even if the file would not take them, so the display runs on what it would have written. The message is shown in `Timer6_Timer`, once the main window is up. I use the system `frmMsg` with one button, non-modal and deleted on close, so the display never waits on it. It is cleared after showing so it appears only once. A successful save from the dialog clears both the message and the status error.

There is one behaviour I must not lose. The drag lock used to be read on every press, so unlocking in `FrmCallSet` took effect immediately. With a cached value, the dialog needs to tell me, so I connect a `windowUnlocked` signal that sets `settings_.windowLocked = false`. Moving the window back on save depends on `exitPosition == 1`. Saving the position at exit goes to `config::WriteExitPosition`, which takes over the old defaulting of the two flags.

The room-count meaning needs care. The old popup showed the room number when `RoomNo[0] > 0`, and the announcer's `roomCountLess1 != 0` is the same test. That count-less-one reading means "more than one room", so I write it as `roomCount() > 1`. The old string test on `SetupValue[10]` becomes the `CallPlace` enum, and any value other than popup or over-ticker still leaves the call only heard. The room-naming check that was duplicated in `CallPopup` and `Announcer` becomes `RoomNaming::CallRoomNames`.

Tests should pin down several things. An unreadable or unwritable file should yield default settings plus a non-empty problem, and the screen-fitted default should follow the size rule. A one-room setup should hide the room number in the popup. Out-of-range popup seconds should be clamped. Unlocking from the dialog should allow a drag without a reload. A settings save should refresh every component that holds the reference.